The metrics page gets the simulation state and the pending-acknowledgement count from process-wide globals. That ties it to one simulation per process. Tests cannot each build their own bus, simulation and control without sharing hidden state and resetting it afterwards. Metrics should come from the instances the caller passes in, and should behave the same for a single instance.

Right now `metricsPage` reads the probe through a file-local `readProbe` helper. That helper calls the free `withState` to copy `SimState` under the simulation's lock. The page also reads `pendingAcks()` as a free function. Both depend on global state. The rest of the program is moving to explicit objects: `main` now builds a `Bus`, a `Simulation` and a `Control` and passes them around, and the tests construct their own. So these global calls either no longer exist or point at the wrong instance.

I want the page to take everything from `MetricsSources`. The probe becomes `src.sim.withState(...)` returning a copy, and the gauge becomes `src.acks.pending()`. I'm dropping the anonymous-namespace helper and moving its comment inline, because a one-line wrapper around a member call adds nothing. I'll include `sim/simulation.hpp` here. `MetricsSources` needs to gain `sim` and `acks` members, and `main` has to fill them. I still need to check that `acks` is a reference to the control's acknowledgement set. A test should build two simulations and show that the page reflects only the one it was given: the probe values and the pending-ack count.